Across the platform code, the rule "this data is only touched under that lock" is written only as comments next to plain standard mutexes. In the URL cache, for example, the shared-cache singleton and the per-cache entry list rely on everyone taking the right lock, but nothing checks this. Lock usage should be checked by the compiler instead: data should be declared as guarded by its lock, so a build with Clang's thread-safety warnings flags any access made without it. Runtime behaviour must not change. The point is to catch locking mistakes at build time, not through rare races.

Right now the URL cache keeps a file-level `std::mutex sharedMutex` with the comment "guards sharedCache", and `sharedCache` is a plain `NSURLCachePtr`. Every method that touches the cache's own state, apart from the helpers `eraseLocked` and `evictToFit`, takes `std::lock_guard<std::mutex>` on `mutex_`: `cachedResponseForRequest`, `storedAtForRequest`, `storeCachedResponse`, `removeCachedResponseForRequest`, `removeAllCachedResponses`, the capacity getter and setter, and `currentMemoryUsage`. The pattern is correct as far as I can tell. But the compiler knows nothing about it. A new accessor that forgets the lock would compile cleanly and only fail as a rare race.

The cause is the lock type. The standard `std::mutex` and `std::lock_guard` carry no capability attributes that Clang's analysis understands, so annotations on the data would have nothing to refer to. The project's annotated mutex wrapper and its scoped lock fix that. The wrapper is a capability, and the scoped lock acquires it in its constructor and releases it in its destructor. With that in place, `sharedCache` can be declared `GUARDED_BY(sharedMutex)`, and the comment becomes a checked fact. I prefer this to staying with comments or moving to `std::scoped_lock`, because neither gives the analysis anything to check. The other files doing the same migration (the process watcher, the web view loader, the playback provider, the motion feed) use the same wrapper, so the code stays uniform.

The swap itself is mechanical. Each `std::lock_guard<std::mutex> lock(...)` becomes `MutexLock lock(...)` on the same mutex, in the same place. The ordering that matters has to survive exactly. In `storeCachedResponse`, `removeCachedResponseForRequest`, `removeAllCachedResponses` and `setMemoryCapacity`, the local `Order dropped` is declared before the lock. It is therefore destroyed after the lock is released, so evicted responses are freed outside the critical section. The new lock must stay declared after `dropped`. In `setSharedURLCache`, the call to `sharedURLCache()` happens before taking `sharedMutex`. That still matters because the mutex is not recursive. The reset lambda registered with `SingletonResets` takes the lock itself, so the analysis should accept it as is.

The member side probably lives in the header, and it still needs a look. `mutex_` should become the annotated type. It is locked inside `const` methods such as `memoryCapacity()`, so it is presumably `mutable` already and must stay so. `entries_`, `order_`, `usage_` and `memoryCapacity_` want `GUARDED_BY(mutex_)`. `eraseLocked` and `evictToFit` are called only with the lock held, so they should be marked `REQUIRES(mutex_)`, the way the web view's `postTitle` is. Otherwise the analysis will warn inside them. The new include for the wrapper goes at the top of this file. Whether the `<mutex>` include can go too depends on what else in the file or header still uses it.

Some edge cases. `keyFor` and the `Entry` construction in `storeCachedResponse` run before locking and touch no guarded state, so they need no annotation. `storedAtForRequest` does not return early on an empty key, unlike `cachedResponseForRequest`. I leave that as it is, since this work is about annotations, not behaviour.

For testing, behaviour should not change, so the existing cache tests for lookup, LRU order, eviction on capacity change and shared-instance reset should pass untouched. The real check is a Clang build with thread-safety warnings turned on, which should be clean for this file and its header. A deliberate unguarded read of `usage_` should be flagged as a warning, which confirms the annotations are actually in effect.